When an O-C list is read from a MiniMax report, the times come back as HJD − 2400000, the way the report writes them. The list needs the full HJD, or its entries land far from the curve. The records should also end up in time order.

The column parser already recognises a MiniMax report. It sets miniMax and timeBase to kOCTimeMiniMax and returns the times as written, 60123.45678 and 59001.12345, in file order. The time base is recorded, but nothing yet proves the list is built from the full HJD. When TakeOCColumnTimes copies these into m_dOCJD, the offset of 2400000 has to be added for this base and no other. Otherwise the entries sit millions of days from a light curve stored in full JD.

The existing read-back test is the right place to pin this down. I build a fresh model with NewLightCurveModel and require that taking the times succeeds. m_nOCCount should be 2, with m_dOCJD[0] = 2459001.12345 and m_dOCJD[1] = 2460123.45678, compared to 1e-9. That order, earlier first, is the reverse of the file, so the test also fixes that the list ends up sorted by time. If TakeOCColumnTimes does not sort or add the offset today, it probably needs to.